The test for importing through the loaded foreign module passes its XML fixture and a lambda directly inside one long, deeply indented readForeignDeck call. That call is hard to read and easy to mangle when reformatted. The call should read cleanly while the test checks exactly what it checks today.

In ImportsThroughTheLoadedModule, the test calls readForeignDeck with ForeignFormat::Xml. It passes a raw-string kvtml document and an inline lambda that returns "png" for "pics/car.png" and nullopt for any other name. Both arguments sit inline, so the lambda body ends up nested under a conditional expression aligned far to the right. That is awkward to read, and line-length formatting may fight it. Neighbouring files are getting similar tidying: a wrapped function-pointer declaration in ForeignReaders, and a braced if in findReaders.

I want to lift the document into a named std::string and the callback into a named BesideFile with an explicit std::optional<std::string> return type. The explicit return type lets the body use plain if and return in place of the ternary, which needed an optional wrapped around "png". Declaring the callback as BesideFile also keeps it tied to the type the reader's signature expects. This is a readability change only. The XML text and the callback's behaviour stay the same, and the existing assertions are untouched: no problem is reported, exactly one card is read, and its question text is "car".